Opening a GCM message only works when the IV is exactly 12 bytes. Any other length is rejected with a usage error, so data sealed elsewhere with a longer or shorter IV cannot be checked or decrypted, even though GCM allows any IV of one byte or more. Opening should accept every non-empty IV length and still verify the tag before the output is trusted. The usage message should state the new rule. The same streaming GCM handling is also needed on the encrypting side: read the input in pieces, report progress, honour the 64 GiB single-message limit and produce the tag.

Today `DecryptVerified` checks `iv.size() != 12` and fails with usage text that demands a 12-byte IV. The reason is how it decrypts. It builds the counter block itself by copying the IV into `counter` and setting `counter[15] = 2`, which is J0 + 1 for a 96-bit IV, and then runs `aes.CryptCTR` over each piece. Separately, a `TGCMEncryptor` named `hash` encrypts the recovered plain text again. That reproduces the cipher text and its GHASH, which gives the tag to compare. Only the hand-built counter ties the code to 12 bytes; `Begin(iv, additionalData)` on the encryptor already takes any length.

For other IV lengths, J0 is GHASH of the padded IV plus its length. I would rather not reimplement that or reach into the encryptor's internals. GCM encryption is plain counter mode starting at J0 + 1, and that is its own inverse. So a second `TGCMEncryptor` started with the same IV and empty additional data, fed the cipher text, outputs the plain text. I simply ignore its tag.

I keep the 12-byte path on `CryptCTR`, because the second encryptor would add a GHASH pass per block for nothing there. The second encryptor is built from `aes` only when needed, so a `std::optional` with `emplace` fits. Per piece, the code picks `keystream->Update(c, p)` or `aes.CryptCTR(c, p, counter)` and then feeds `p` to `hash`, as before. This relies on `Update` keeping its counter state across calls. Every piece but the last is `kPiece` long, which should be a multiple of 16 so that no partial block appears mid-stream; that is worth a quick look. The check becomes `iv.empty()`, and the message now says "the IV 1 byte or more".

For the encrypting side I add a function with the same shape. It rejects lengths above `kGCMMaxBytes`, keys the AES with the same key and IV rule, and calls `Begin` with the additional data. It reads at most `kPiece` bytes at a time into a `TSecretBytes` buffer sized to `min(kPiece, length)`, encrypts in place, writes the bytes, and updates progress, throwing `TFailure` with `kExitInterrupted` when progress says stop. It ends with `Finish(tag)`. With zero length the loop never runs and only the tag comes out. The buffer then has size zero, which should be harmless.

Alongside this, the shared CLI helpers grow a `RandomBytes` function, which fails if the random core does. It is probably there to make fresh IVs or keys for encryption. There is also `AddKeyedIOOptions` to declare input, optional `-o,--out`, key and common options in one call. The command that drives encryption and its wiring still need checking elsewhere.

Tests should pin down several things. Opening must agree with a known GCM vector that uses a non-96-bit IV, and with a 12-byte one so the fast path stays correct. The test should also round-trip through the new encryptor with IVs of 1, 12, 16 and some longer length, and with inputs longer than `kPiece` that are not a multiple of 16. A flipped cipher text or tag byte must still fail verification for both IV paths. An empty IV must give the usage error with the new wording. An empty message should still produce and verify a tag.